Two things reach the page in the wrong shape today. When the shell refuses a command, the page's promise rejects with an Error, so every page module has to dig the text out of it. The page should get the plain error text as the rejection value. Events can only be emitted from a JSON value, so a payload the caller already holds as JSON text gets parsed and re-serialized, and its member order changes on the way. The shell should be able to emit an event whose payload is a JSON text, and the page should see exactly what was written: the same member order and the same characters.

At the moment the test page's helper assumes WebKit's behaviour. The comment on kScript says a reply's promise rejects with an Error whose message is the text, and `settle` checks `e instanceof Error` and reads `e.message`. The malformed-message case, which posts a bare 5, expects `String(e)` to be "Error: invalid command message: expected {cmd, args}". Every page has to repeat that unwrapping. I want the channel's promise itself to reject with the text, so the test helper should require `typeof e === 'string'` and treat anything else as a failure.

I could leave the Error alone and document that pages unwrap it, but then each page module carries the same glue, and the shell is the thing that knows the rejection is text. So the shell runs a small script in the page before the page's own script. It replaces `postMessage` on the zelkor handler with a version that maps an Error rejection to its message and lets any other rejection value through unchanged. It is wrapped in an IIFE so it adds no global name, and it returns early if the handler is missing. The bare-5 case is a useful edge because it is rejected by the shell before any handler runs, so I'll assert both the type and the value, `["string", text]`, instead of comparing a stringification.

For events, `deliver` currently builds a `json` message and dumps it through `to_script_json`. That dump escapes non-ASCII, and for a plain `json` object it probably reorders keys. A caller that has already produced JSON text, such as a progress record with phase, message, bytesDone and fraction, loses its order. I'll change the sink to carry a JSON text. `emit` will dump its value once, without ASCII escaping, and a new `emit_json` will pass the caller's text straight through. `deliver` then splices that text into the dispatch script as the payload. JSON is valid script syntax, including U+2028 and U+2029, so no second encoding is needed. The caller does owe a well-formed JSON text, because nothing re-parses it.

In the events test I'll emit from another thread, as the existing case does, using a text with a deliberate member order and an ellipsis in "Fetching…". Two checks pin the behaviour down. `JSON.stringify` of the received payload must equal the text exactly, which pins the order. The message length must be 9, which shows the ellipsis arrived as one character rather than mangled bytes.

That extra event shifts the later counts. After unlisten, the spin waits for three received events instead of two, and the payload list becomes first, the parsed text, then "after". Comparing against `json::parse(text)` is fine there because that check is about delivery order, not member order. I also need to check that other callers of `Emitter` and the sink type still compile against the string-based signature.